The window can only be driven with the mouse. The modes are chosen by clicking parameter names, values are entered on the painted keypad, and help opens by clicking the title. Someone who uses only the keyboard, or a screen reader, cannot get through a calculation or read the help pages. Every action the mouse can reach should also be reachable from the keyboard: choosing a mode, entering digits and the decimal separator, pressing «Ввод», and paging through and closing the help. Keys must never do what the mouse could not do at that moment, such as acting on something hidden under an open help page.

Right now the user works the dialogue through mouse clicks on painted names, the on-screen keypad and the buttons. The title opens the help tour, and Далее, Далеее, Закрыть and Автор page through it. Nothing gives the keyboard a way into this. The accessibility side already reports painted labels and widget names, but a reader that can hear the window still cannot act on it. For this to work, focus has to land where the next action is and keys have to map to the same operations the clicks trigger.

I want keys to go through the existing core paths, not around them. A digit, or a comma or point, should press the matching keypad button, so the keypad's own operation runs. After the inductance values are entered, KeyState should read "NUMS", which shows that the key went through the keypad and was not written into the display. The value "1.5" should come out as "1,5" in Окно5. Enter should press the focused button. Alt plus a letter should choose a mode the way clicking its name does, then move focus to «Ввод». F1 should open the help with focus on Далее. Moving focus on purpose matters, because after five values focus should sit on Command6, the button that gives the answer.

Some edge cases have to hold. Once a mode is chosen, another mode shortcut such as Alt+N must do nothing, just as the name can no longer be clicked. Inside the display field Text1, keys are ordinary typing: "7.5" stays "7.5" there, and Enter must not move the dialogue on. While a help page covers the window, Alt+L must not reach the names under it. Enter pages on through the tour. On the author page, Space closes the help and focus returns to where it was before, which is Text1.

Other pieces move along with this. Pages can now take focus and show a dotted ring, so snapshot tests first put focus on Text1 to keep the mark off, and the animation box must never show one. Accessible descriptions should mention F1 and Alt+N. The announce call widens to cover any element, not just labels. The new window test should pin down each case above: mode choice and where focus lands, keypad entry through the keys, Enter and typing inside the display, the ignored second mode key, the blocked shortcut under a page, the focus stepping through the help buttons, and focus coming back when the help closes.